When the microphone's sound server goes away, or the microphone is unplugged, in the middle of a dictation, the engine has no way to tell its owner. The recording carries on as if it were still listening, and the user never learns why nothing new arrives. What I want is for the engine to report the microphone's own reason to its owner exactly once. A stop afterwards should still hand back the words heard up to that point, without asking anything more of the input that is gone. This should also hold when the microphone ends while the model is still loading.

Today the engine drives the audio input and the recognizer. It starts the input before the model is ready so no chunk is lost, and it feeds chunks in order. There is nothing yet for an input that ends by itself. The recorder above it, whose test now expects an `interrupt` from the engine that stops the recording and shows the reason as an error, has nothing to listen to. So I am adding a `setOnInterrupted` callback on the engine and wiring the input's end-by-itself notice to it.

The notice must not call the owner from inside the input's own call, because the owner is likely to react by calling `stop`, and that would re-enter the engine while the input is still on the stack. I will post the notice to the event loop instead. I also keep a flag so it fires once, even if an input reports twice. If the model is still loading, the start's callback has to be answered before the interruption is told, so the owner sees the start and then the reason. Whatever I use to queue the notice probably has to wait for the load to finish.

The engine does not stop itself; `isRunning` stays true until the owner calls `stop`. That stop must not ask the dead input to stop or drain its tail, because samples it still holds will never be handed over. The stop should finish the recognizer with what it already has, return those words, and release everything. The test covers both the recording case and the loading case. It pins down that nothing arrives synchronously, that the start is answered first, that exactly one reason is delivered and none after the stop, that the kept text comes back, and that resources are released.